When a conversion with the progress bar finishes, the bar is wiped and the console is left blank, so the user never sees how many points were converted. A successful run should leave a lasting line that gives the point count, with digits grouped the German way (for example "1.000.000 Punkte umgerechnet"). A failed run should end with its error only.

Right now `Messages::Finish()` takes no arguments. It only writes the clearing text when `barShown_` is set. It knows nothing about the outcome of the run, so the best it can do is blank the bar. To print a count it needs the run's result, so I'll have it take the `StreamSummary`. It prints a line only when `options_.progress` is on and `summary.fatal` is empty. On failure main writes the error next, and a success line before it would contradict that error. The text goes after `ClearingText()` in a single write, so the line takes the bar's place. If nothing was drawn, the line is still written whenever progress is on and the run did not fail, including for an empty input. The count uses "Punkt" for exactly 1 and "Punkte" otherwise, with a period every three digits counted from the right.

The header comment and every caller of `Finish` have to change. Callers probably live in the stream code and still need a look. Tests should pin down several things. The closing line must replace the bar exactly, with blanks and carriage returns and no escape sequences. A fatal run must clear the bar and print nothing more. Grouping must be right for 0, 1, three-digit, four-digit and million-sized counts.